The robust decoder returns the exact pipeline's result whenever that result claims to be verified, and it never checks how much the error correction was strained. The exact pipeline takes its check codeword count from the symbol's own length descriptor, and damage can change that descriptor. A misread count, or a correction that spent every check codeword, can therefore produce a plausible but wrong message that is returned as verified. Such a reading should be trusted only when it is believable. When it is not, the robust fallback search should run, and a result that survives should not stay marked as verified.

Right now `decodeImageRobust` runs `decodeImage` on a copy of the image and returns it through `withWholeMessage` as soon as `exact->verified` is set. The per-view path in `correctWord` is stricter. It accepts a Reed–Solomon result only if checks remain to spare: two spare when there are more than four checks, one spare otherwise. The reason is that at full capacity any word corrects to some valid word. The exact pipeline has no such guard. It computes the check count as `codewordCount - codewords[0]`, so a damaged first codeword can change the count itself. It can even produce a count that no symbol could have, and the decode may still report success.

I will move the spare-check arithmetic out of `correctWord` into a small helper so both paths use the same rule. For the exact pipeline, the decoder needs to expose the check count it used and the value `rsDecode` returned. It does this through `checkCodewordCount` and `correctionResult`, which `decodeImage` resets at the start of each call. A trust test then requires three things: the result is verified, the count is a power of two between 2 and 512, and the correction left checks to spare. A failed correction leaves `correctionResult` at -1, or the raw negative value, so the helper sees fewer errors than erasures. That needs a look, because `acceptUncorrected` can still let such a result through. Probably the spare rule should reject those cases. I should confirm that it does.

If the exact reading is not trusted, I clear its `verified` flag rather than discard it. `symbolSeen` still counts it, and the robust search runs. Tests should cover three cases. A clean symbol is still returned straight away. A symbol whose descriptor is damaged into a count that is not a power of two falls through. A correction that uses all the checks is not reported as verified.